When a client writes back the user table after reading it, the sizes the service measured in the meantime get overwritten by the client's stale copy. Only notice flags survive today. Measured sizes should survive a client write the same way notice flags and rounds already do.

In EndWrite, under tables_mutex and only when c.staged_id matches id, the user table path calls SetWrittenNoticeFlags to copy the service-owned notice flags from the live state_.tables.user into c.staged before the staged copy replaces it. Anything else the service wrote into user rows after the client's read is lost, and that includes the sizes it measures. The env path merges its own fields separately and is not part of this fix.

Rather than adding a second call next to the notice-flag one, I'd widen the helper into SetWrittenServiceCells. It would carry over every cell the service owns, notices and measured sizes alike, and the comment would list sizes too. That keeps a single place that defines which columns are service-owned. The old name probably has other callers that need checking. A test should read the user table, let the service record a size, then write back a client edit and confirm the size and the notice flag persist while the client's own edits apply. It should also cover rows the client added or deleted.